Searching a large log in the find field is slower than it needs to be. Each slice of text is scanned on a single core, while the machine usually has at least one more core sitting idle. Long ranges should be scanned on two cores at once. The results must not change: the same matches, in the same order, including matches that span block seams and matches inside sealed (packed) blocks. Users should simply see counts appear faster on big buffers.

Right now `find_range` walks [from, to) block by block. It uses `to_block` to map positions and `store.data()` to read bytes. Matches that cross a block seam are caught by carrying the last m−1 bytes forward and searching a small seam buffer. Because `store.data()` may unpack sealed blocks into shared storage, this can't safely run on a second thread. So I'll pull the loop out into a free `scan_range` template that takes the block-start table and a `read(block, offset)` callable. The main thread keeps using the store as it does now. A worker thread reads through the new `plain_block` pointer, or through `unpack_block` into its own buffer, while the main thread leaves the store alone until the worker is joined.

When a range is at least `parallel_bytes` long, it is split in two. Each half searches starts in its own sub-range but may read up to m−1 bytes past it, bounded by `limit`. That means a match straddling the midpoint is found exactly once, by the first half. The second half's output is appended after the first half's, which keeps the order. If creating the thread throws `std::system_error`, the search should fall back to one core.

The test has to push real volume. I'll build a buffer of several megabytes from random-length pieces with scattered newlines, so blocks seal and seams land in arbitrary places, and assert that the store holds more than twice `parallel_bytes`. Then I'll compare `run_to_end` against stepping with small 300000-byte slices (below the threshold) for several needles: a short one, an uppercase one that overlaps itself to cover case folding, and a single byte. As a final check, I'll count "bcabcabca" directly in the joined, lowered text and compare.